The test sources no longer match what the project's code formatter produces. Running the formatter over them rewraps many QTest data rows, especially the `<<` chains in the `_data()` functions, and also changes comment spacing and one-line loops. This means every formatting pass or format check picks up unrelated noise, and real changes to these tests are hard to review. The tests should be laid out exactly as the formatter would lay them out, with no change to any test row name, value or expected text. Afterwards the formatter should have nothing left to change in these files.

In `TestMainWindowRules::incompatibleLines_data` the rows are packed by hand. For example, `<< "Berth" << "X-1" << int(IncompatibleDevice::kNotMakersDevice)` sits on one line, and the "not the maker's" row hangs its continuation under the `newRow` call. In `newOrChanged_data` the "device added" row breaks straight after `newRow(...)` and puts the whole stream on the next line. None of this is wrong for the tests. It simply isn't what the formatter emits, so each formatting run rewrites these lines.

The formatter has a fixed rule for `<<` chains. When one string literal is streamed and the next operand is also a string literal, it breaks before that next `<<`. So `"Berth"` and `"X-1"` land on separate lines, while `"X-1" << int(...)` stays together because the int is not a literal. That is why the rows end up looking uneven. I could add per-row formatter-off guards or reorder the operands to keep the neat hand alignment. Guards would scatter noise through the data functions, though, and reordering columns would change the tests. Accepting the formatter's output as it is keeps the files stable. It also matches how the other test files are being handled: their comments drop to a single space before `//` or line up with a neighbouring comment, long `QVERIFY` calls wrap, single-statement `for` bodies move to their own line, and `QByteArray("\xff" "ABC")` is split across lines the same way.

The main thing to get right is that only whitespace moves. Each row keeps its name, its device name and serial, its reason code, including the raw `4` in "unknown code", and its expected text. The "for another program, no serial" row has its expected text split into two adjacent string literals ending in "Try using Tovra " and starting with "Tunewright.". That concatenation must stay as it is, since dropping or doubling the space would change the compared text. The same applies to the placeholder row, where `"%2 %3 %4"` and `"%1"` must not be merged or reordered. In the "device added" row the `QStringList` entries and `QList<int>{1}` have to stay in the same order.

The formatting should be produced by the formatter itself rather than typed by hand. Otherwise the next run will just rewrite the lines again. The other test files need the same pass so the whole test tree settles at once.

To check the result, the test binaries should report the same row names and pass or fail results as before. Running the formatter again over these files should produce no further change, and that second run is the real proof that the task is done.